The daemon sends every intercepted open through a worker thread before answering, even when the opener only wants to read. Each read open therefore costs a wake-up. Truncates by path are also missed at times: when another process truncates a protected file, the daemon can look at that process before it has gone to sleep waiting for the answer. It then cannot tell what the process is doing, and the old content is not kept. Read opens should be answered straight away, and every truncate by path should keep the old content.

Right now the pre-content guard has its own private helpers. One reads /proc/<tid>/syscall once, and TakeNumber parses it. The worker only calls OpensForWriting(tid) after the held fd has been popped from the pool and the opener's credentials have been checked. So a plain O_RDONLY open waits for a worker. The root problem is the single read. A thread fanotify has just told us about may still show "running", and "running" does not parse. TruncateLength then returns nullopt and the truncate passes uncopied. An open read that way counts as a write, so it only costs an extra copy.

My plan is to move the reader and the number parser into open_intent as SyscallText and TakeSyscallNumber. SyscallText will look again while the thread shows as running, for at most kSyscallSettleTime. The pre-content code can then share both. I will also add an OpensForWriting overload that takes the syscall text, so the tid version is just a read plus a parse. With that, TakeOpen can answer a reader itself, and the worker drops its flag check but keeps OpenerMayWrite. A separate fast path in the worker would still pay for the wake-up, which is exactly what I want to avoid. An integration test should fork many truncating children, so the early-read race gets exercised.

The text overload can be tested without a live blocked thread, and the test should pin down the decision table. openat with O_RDONLY|O_CLOEXEC and open with O_RDONLY are not writes. O_RDWR, O_RDONLY|O_TRUNC and O_WRONLY|O_APPEND are writes. creat always is, and so is openat2, whose flags live in the caller's memory. Anything that cannot be read as an open must count as a write: "-1" for a thread in no system call, "running", an empty string, a line cut off before the flags, and another system call such as read.